The project listing misaligns its component table whenever a name holds characters outside ASCII. Columns are padded by byte count, so a Japanese or Korean name stored as multi-byte UTF-8 pushes every following column out of line, even though each of those characters fills two terminal columns. The listing also never says which code page the project's names were read in, so a user cannot tell whether they are looking at correctly decoded text. I want the table to stay aligned for East Asian names, and both the text and JSON output to report the code page used.

Right now the show command converts the host path with toVbPath and hands it straight to ShowProject. WriteTable sizes each of its five columns by the largest row[column].size() and pads each cell but the last by widths minus that size, plus two. That is a byte count. It only matches the on-screen width for ASCII. A name in kana or hanzi takes three bytes per character in UTF-8 but two columns on a terminal, so the padding comes out wrong and the rows drift apart.

The code page now belongs to each project rather than to one global option. The --code-page option is leaving main, and the command context is gaining a hook that installs the code page for a given project file. The set command already calls that hook before it touches the file, so show needs to do the same. It should compute the VB path once, call useCodePageOf with it, and then call ShowProject with that same path. Otherwise the names would be decoded in whatever page happened to be installed. Since the code page is now chosen per project, sometimes automatically, the user should be able to see it. I'll add a "Code page:" line to the text output right after the project file, and a "codePage" key in the same position in the JSON. Both read ProjectCodePage().Name().

For alignment I'll write a small width function that walks the text with NextCharacter and counts two for wide characters and one for everything else. I'll use it both when computing the column widths and when padding. I considered a full Unicode width table, but it is more than a listing of project names needs. Instead I'll cover the East Asian wide blocks: Hangul Jamo, the CJK and Kana span from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, and everything from plane 2 up. Combining marks will still count as one column. I accept that inaccuracy because it does not occur in the names this tool lists.

Bytes that are not valid UTF-8 need care. The decoded names should be UTF-8, but a host path can hold arbitrary bytes. When NextCharacter returns nothing, I step one byte and count it as a single replacement character, which matches what a terminal usually draws. I still need to check that NextCharacter leaves the position unmoved when it fails and advances past the character when it succeeds. If it moved on failure, my extra increment would skip a byte. Underflow in the padding cannot happen, because each column's width is the maximum of the same measure.

The JSON path keeps error_handler_t::replace. The old comment blamed the project file's own code page for bad bytes. That is no longer accurate, because names are now decoded through the project's page, and the only remaining source of non-UTF-8 bytes is a host name. I'll rewrite the comment to say so.

Tests should check several things. A table with a Japanese component name and an ASCII one should put the following column at the same terminal offset on both rows. A lone invalid byte should count as one column. The text output should carry the code page line after the project file, and the JSON should have "codePage" right after "projectFile". Running show on two projects with different code pages should report each one's own page.